The comment that explains how pull applies server changes sits above the inCountedTransaction helper rather than above pull. That makes the helper look as if it carries two unrelated comments, and pull has no description at all. Each function should be preceded by its own comment.

At present the paragraph describing pull stands directly in front of inCountedTransaction's own two-line comment. That paragraph covers pulling server changes, applying cards a few hundred to a transaction, then applying removals with the new sync token. Read together, the two comments seem to describe the template. Meanwhile pull, which comes right after the template's closing brace, has nothing above it. The helper was probably placed between the comment and the function it belongs to.

The fix is to move the pull paragraph, unchanged, so it sits just before the pull signature, and to leave inCountedTransaction with only its note about counts entering the report once a transaction commits. I could rewrite or merge the comments instead, but the wording is still accurate, and a pure move keeps the change minimal. Nothing else in the code changes, so behaviour is identical and there is no test to add beyond confirming that the file still builds.